When text with ligatures or characters outside the basic plane is drawn into a PDF, the reader cannot recover the original text. A ligature such as "fi", or an emoji or rare CJK character, comes out as a replacement character when the text is copied or searched, and the page is flagged as not fully recoverable. Each drawn glyph should map back to the exact characters it shows, including a ligature's several characters and surrogate pairs, so that copy, search and accessibility work. The embedded font subsets should also carry only what a reader needs to draw the glyphs.

Today the text drawing path lays the string out, and for each glyph run it builds a map from glyph number to character. It does this by looking each character (or surrogate pair) up in the font's `glyphOf` cache. It then walks the run's glyphs and builds a parallel `characters` string. A glyph that is not in that map, or whose character is two UTF-16 units long, becomes U+FFFD, and in each such case `complete_` is cleared. `Glyphs` then calls `font.Use(g, characters.mid(i, 1))`, one unit per glyph. That design is the cause of the loss. A string with one unit per glyph cannot say that a single glyph shows "ffi", and it cannot hold a surrogate pair. Ligatures and non-BMP characters therefore always degrade.

I want the mapping to be recorded per glyph, with a string of any length. I'll move that job into a new helper, `Characters`, which calls `font.Use` itself and reports whether every glyph's characters could be told. `Glyphs` keeps its `characters` parameter, probably because other callers pass one. This path now hands it an empty string, so `Glyphs` needs a guard that calls `Use` only while `i < characters.size()`. Widening the per-index string to a list of strings would also work, but it would change `Glyphs` for every caller. Recording the mapping where the run and the text are both at hand is simpler.

The helper handles two cases. When the layout yields a single run, glyph order follows text order. I can walk the text alongside the glyphs. A glyph that equals its character's own glyph takes that character, one or two units long. Any other glyph is taken as a ligature. It takes the characters up to the point where the next glyph's own character begins, or the rest of the text if it is the last glyph. With several runs (mixed fonts, or right-to-left text), order is not reliable. There I keep only the old idea of matching glyphs to single characters, now with surrogate pairs allowed, and I give up as soon as a glyph has no match.

Several edge cases lead to the helper returning false, and `complete_` is then cleared as before. These are a `.notdef` glyph (0), running out of text while glyphs remain, and a run whose glyph is unknown in the multi-run case. One case is worth noting. If two ligatures sit next to each other, the forward scan for the first one never finds the next glyph as an own glyph. The first ligature then swallows the rest of the text, and the next glyph hits the end-of-text check and reports incomplete. That is not a perfect result, but it is honest. In the multi-run case an early return leaves the later glyphs in that run unrecorded. The run is still drawn, and the incomplete flag covers it. I also take the run list once into a local, so that the run count and the loop agree.

Since the reader finds glyphs by number and the text comes from the mapping recorded through `Use`, the TrueType subsetter no longer needs to embed `cmap`, `name`, `post` or `OS/2`. It can keep only the outline, metric and hinting tables. I should still check that nothing else reads those tables from the subset.

Tests should extract text from generated PDFs. A word set in a font with an "fi" or "ffi" ligature should read back exactly. A string with an emoji or another non-BMP character should keep the pair. A simple Latin string should still map one-to-one. Mixed-font or right-to-left text should map its single-character glyphs. Text with a `.notdef` glyph should leave the page marked incomplete.